When a report definition has the food pyramid section switched off, the report options window still opens with that section's caption box and list enabled. They look editable even though the section is off. The other sections (introduction, nutrients, percent of energy, closing lines) should also be checked for the same fault. Every section's controls should be enabled exactly when the definition has that section on, from the moment the window opens. It would also help developers to be able to save a picture of the food pyramid page in its off state and look at it.

The section check boxes on the options form start unticked. When the form loads a definition, ticking a box for a section that is on fires its click handler, and that handler enables or disables the section's controls. A section that is off leaves its box as it already was, so no click fires. Whatever enabled state the controls had at design time stays. For the food pyramid, that means ebPyramidCaption and listPyramid stay enabled while bPyramid is false. The other sections probably work only because their controls happen to start disabled, or because of some path I still need to look at in the form's setup code.

The fix belongs in the form, not the test. Once the definition is loaded, each section's controls should take their state directly from the definition's flag. The form should not depend on a click event that fires only when the value changes. I could instead change the pyramid controls' initial enabled property so they start off, which matches the other sections. But that leaves the same trap for any section whose design-time state drifts. Setting the state explicitly for all five sections makes the behaviour independent of the defaults.

The test needs to cover every section both ways, off and on, because a fix that forces controls off would break the on case. I'll describe the five sections in a table. Each entry has a label, a pointer to the TReportDat flag (bIntro, bDaily, bPercent, bPyramid, bInfo) and a function that returns that section's controls: mIntro alone for the introduction, and a caption box plus a list or memo for the others. For each entry and each state, I set the flag on the shared report, build a fresh TfrmReportOptions, and expect every control's isEnabled() to equal the flag. I'll trace the section label and report the control's objectName when a check fails.

For inspection by eye, the test writes a screenshot only when the QUENDA_SCREENSHOTS variable names a non-empty folder. It does this for the pyramid-off case: switch the page control to tsPyramid, show the form, pump events, and save the grab as report_options_pyramid_off.png. That needs cstdlib included, and the table's std::function needs functional.